When an application sends a control code the kernel host does not recognise to a drive through its control device, the call fails with ERROR_INVALID_FUNCTION. It should behave like a real drive with no disc inserted and report ERROR_NOT_READY, since software probing drives expects that answer.

Today an IOCTL such as 0x2D0000 sent to the control device, after the drive count and the letters "KLM" have been queried, falls through to a generic rejection that leaves ERROR_INVALID_FUNCTION. The test comment calls this "a code no driver answers yet", so it was only a placeholder. A real storage driver with an empty tray answers such requests with a not-ready status, and callers probing for a medium read ERROR_INVALID_FUNCTION as the drive not supporting the request at all. I want the unknown-code path to go to the driver and, when no disc is mounted, return the not-ready status that the Win32 layer turns into ERROR_NOT_READY.

The fix belongs in the dispatch code, which probably lives elsewhere. The status-to-error mapping also needs a check so that not-ready becomes ERROR_NOT_READY and not some generic error. The test should keep asserting that DeviceIoControl returns false, now with ERROR_NOT_READY, and the handle should still close cleanly. Behaviour with a disc present is a separate case I should check but not change here.